In the evaluation window, the Excel export button (BitBtn7) does nothing when clicked, so a user cannot get the currently displayed evaluation data out into a spreadsheet. The button should export the current order's header and columns to Excel and put the result in the configured export directory, the one read from the ini setting "Pfad_Datenexport", which defaults to an Export folder next to the application. That way the data can be analysed outside the program.

Right now BitBtn7Click has an empty body. The form already holds what an export needs. m_order carries the evaluation data, and m_exportDirectory is filled in FormCreate from IniReadPath("PATH", "Pfad_Datenexport", ...). The click handler should not build workbook contents itself. It should hand off to a separate export routine, ExcelExport::run, passing the window as parent along with m_order.header(), m_order.columns() and m_exportDirectory. That keeps spreadsheet details out of the form and lets the export be tested without the window. I include excelexport.h for it. The export module still needs to exist and provide that signature. I should check that m_order really offers header() and columns() in the shape it expects. Error reporting probably happens inside the export, so it shows in the dialog parented to this window.

In the same file I also follow the project-wide rename to lower-camel free functions. CustomerHeader becomes customerHeader, ProductInfoLine becomes productInfoLine, ShowMessageBox becomes showMessageBox, and SetAppClosing becomes setAppClosing. Those call sites need to match the renamed declarations, and other callers need the same treatment. A test should pin down that an export writes into the configured directory, with the header row followed by the column data. It should also check what happens when there is no data or the directory is missing.